When the lock file cannot be opened or locked, the FileLock error messages are in English, while the rest of the user-facing output is probably in Chinese. These two messages should be in Chinese so users get consistent, readable diagnostics.

FileLock's constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC. It then retries flock(LOCK_EX) while errno is EINTR. On either failure it fills the caller's error string with an English prefix, the path, and strerror(errno) in parentheses. When locking fails, it closes the descriptor before returning. I only need to translate the two fixed prefixes: "cannot open lock file" becomes 无法打开锁文件 and "cannot lock" becomes 无法加锁. The path and the system error text stay appended in the same order, so the message format does not change apart from language.

Routing these strings through a localization layer would be heavier than needed. It only makes sense if the project already has one, and I still need to check that. Source encoding must be UTF-8 for the literals to come out correctly. I should search for any tests or callers that match on the old English text. A test should check that the error starts with the Chinese prefix and still contains the path.